The child-process tests have collected clutter and fragile pieces. The hand-over ordering check builds strings and compares thread pointers by hand, which makes failures hard to read. The launch-failure case compares against the platform's error text and relies on a short negative wait. The tool runner also still grants friend access to a test helper that no suite should need. I want these tests small and direct: they should pin down that work handed over from another thread runs on the main thread, in order, and nothing brittle beyond that.

Today the test file's start helper takes an optional QString pointer for the launch error and passes it through to ChildProcess::start. Only launchFailureIsReportedAtOnce uses it. That test starts a nonexistent program, expects the error to equal the locale's strerror(ENOENT) text, and then waits 100 ms to check that no output or status arrives. Checking the exact message ties the test to the C library's wording, and the negative wait only shows that nothing happened within that window. Probably launch failure is better covered where the error is actually shown to users, so I am dropping the test here. The helper then passes nullptr for the error, and the cerrno and cstring includes are no longer needed.

handOverKeepsOrder captures QThread::currentThread() up front and builds strings such as "5 off the GUI thread" so that a mismatch reads well. It is simpler to ask the project's main-thread helper directly: each unit appends its index if MainThread::isCurrent() is true, and -1 otherwise. The expected list is then just 0 to 99, and QThread drops out of the includes. A short comment states the contract. The test still needs to check both properties at once: the units run on the main thread, and they run in the order the worker handed them over. Because the worker is joined before the wait, every unit is queued before the event loop runs, and QTRY_COMPARE_WITH_TIMEOUT with 5000 ms lets the queue drain.

Separately, the tool runner declares friend struct ToolRunnerTestAccess. That back door to its private setters should go, so tests work only through the public interface. I still need to check that no remaining test defines or relies on that struct before I remove it.